Moving a document to another folder works by downloading it, uploading a copy into the target folder, and deleting the original. The original should go only once the copy is known to hold every byte. The upload call now reports a size only when the server's answer names one, and 0 otherwise. A move whose upload answer carries no size must therefore still be judged fairly. It should check the copy as the target folder lists it. If the copy is missing or short, the original stays and the user gets a Norwegian message explaining why.

Today moveByCopy compares copy.sizeBytes with the downloaded byte count. On any mismatch it throws "Kopien av dokumentet er ufullstendig; originalen ble beholdt." Before this, uploadDocument filled sizeBytes from the bytes it sent whenever the server named none, so that comparison checked nothing in that case. Now sentFile no longer takes a size, and sizeBytes is 0 unless the answer names one. Left as it is, every such move of a non-empty file would fail as incomplete, even when the server stored the file whole.

When the answer gives 0 and the bytes are not empty, I fetch the target folder with fetchDocuments(jobId, target) and look for the copy there. I match by the id the upload returned. If that id is 0, I match by the returned filename, or the original's filename when that is empty. An entry counts as whole when its size equals the byte count, or when it also lists no size (0), since then there is nothing better to go on. If several entries share the name, one whole entry is enough. If entries matched but none was whole, I keep the incomplete message, which I hoist into a shared constant. If nothing matched, I throw a separate message saying the copy does not appear in the target folder. An empty download with a 0 answer still compares equal and goes straight on.

The extra fetch runs only in the sizeless case, so answers that carry a size keep the direct comparison. Tests should cover several cases. A sizeless answer with a listing entry of the right size, or of no size, should lead to the delete. A listing entry with a wrong size should give the incomplete message and no delete. A copy absent from the listing should give the not-in-target message and no delete. Name matching when the id is 0 should work.